The TIFF importer believes whatever a file's directory claims before it decodes anything. A small forged TIFF can ask for a huge strip or tile, a sample count far beyond RGB, or gigabytes of pixel data the file doesn't hold. The import then reserves hundreds of megabytes or grinds for a long time before it fails. Such files should be refused at once, each with a one-line load error that names the fault, and without memory or time growing much. Honest TIFFs must still load, whether they come in strips, tiles or packed rows.

Today TIFF loading goes through libtiff directly inside the image importer. It opens the client handle, reads width and height, and rejects only zero sizes, sides over 65535, or a pixel count above kMaxImagePixels. It then creates the RGBA surface and hands everything else to TIFFReadRGBAImageOriented. Nothing checks the sample count, the strip or tile geometry against the image, or whether the strip byte counts fit inside the file. libtiff sizes its buffers from those fields. So an 8192 x 4096 strip that the file doesn't contain, or an LZW strip claiming 0xC0000000 bytes, makes it allocate or churn before it notices the data isn't there.

I want those checks to live in a TIFF module of their own, not as more branches inside the loader table file. The plan is to move the libtiff callbacks and load_tiff out, and include a tiff_image header in their place. The validation grows a set of distinct refusals, and each needs a message: too many samples a pixel, a strip or tile larger than its image, and pixel data past the end of the file. These must be decided from the directory alone, before any read buffer exists. Capping libtiff's allocations globally would also work, but it gives one vague error and still lets the decoder spin. Checking the geometry up front gives a precise reason and costs nothing.

This test file is where the cost is pinned down. import_alone already forks a child and compares memory peaks before and after. Two things are missing. The first is a way to exclude what libtiff itself costs on first use, since its one-time setup would otherwise count against a forged file. So the child first imports an honest 8 x 8 RGB TIFF, then takes its baseline. The second is time. A child that hangs in a decoder would leave the parent blocked in read forever, so I poll the pipe with a deadline, SIGKILL the child when the deadline passes, and always reap it. The child also reports elapsed seconds. The result records whether all four fields parsed, so a killed child reads as unfinished rather than as a cheap success.

There are edge cases in the reader. poll can return 0 or fail, and the deadline can already be past, so all of these end in kill. read returning 0 is the normal end of the child's output. waitpid follows in every path so no zombie is left. The default honest argument of empty keeps the existing cases unchanged.

The forged cases to cover are these: a grey image claiming 273 samples; an 8-sample LZW 4096 x 4096 strip; a 16384-side tile on an 8 x 8 image; an uncompressed 8192 x 4096 strip whose bytes are absent; and a compressed strip claiming 0xC0000000 bytes. For each, I assert that the child finished, that there are no pixels, that the output is exactly the one "ERROR: File load error: … (path)" line, that it took under one second, and that resident and reserved growth are under kMostGrowthKb. The small TIFF also joins the within-limit cases, so the new checks can't reject honest files.

The byte builders become shared helpers in a tests support header. These are tiff_one_strip, tiff_one_tile, tiff_rgb_fields, tiff_grey_2x2 and tiff_grey_273_samples. The two private tiff_grey copies in the import tests and the fuzz seeds go away. The fuzz corpus gains the 273-sample seed. The import tests gain a check that strips, a 32 x 32 tile and PackBits rows all decode to the same pixels. The tile side is chosen so its size is a multiple of 1024 bytes, because libtiff 4.5 refuses other uncompressed tile sizes when it reads without mapping.